Dropping a scratch table that does not exist currently fails, the way it does in Jet. The windows, though, drop their scratch table before every remake and ignore the outcome, so that failure is only noise, and it may be logged or surfaced as an error. A DROP TABLE on a missing scratch table should succeed quietly. A table of the same name in the reference file must still be left untouched.

Separately, the canonical name of the case-insensitive text collation that schemas should declare ought to be JETNOCASE rather than JETTEXT. Both names must keep working.

Today the Jet translator rewrites DROP TABLE t into DROP TABLE temp.t, in dropTempTable. That confines the drop to the connection's TEMP scratch tables, so a reference table of the same name in the file is never touched. SQLite reports an error when the temp table is missing, and the header comment calls this intentional ("as in Jet"). The windows, however, always drop before remaking and ignore the result. The error therefore buys nothing and only adds noise for callers who check. The smallest fix is to emit DROP TABLE IF EXISTS temp.t. I keep the temp. qualifier, because without it IF EXISTS could fall through to the main schema and drop a file table. The alternative of catching and swallowing the error in Database::execute would hide real failures and spread the special case around.

The shadowing case needs thought. Suppose ETKTEMP exists in the file and no temp table has that name. With IF EXISTS temp.etktemp, SQLite looks only in the temp schema, finds nothing and succeeds, and the file table stays. The test should therefore expect true from that drop. It should then check that selecting from etktemp still returns the 'file' row, which pins down that the success did not come from dropping the reference table. The first drop on a fresh connection flips from an expected failure to an expected success. The translation table test expects the new text for "drop table etktemp ".

For the collation, registerJetFunctions already registers both names against jetCollation, so databases declaring either keep working. I only reorder the list so that JETNOCASE comes first, as the primary name. Every place that writes a schema should declare JETNOCASE. That means columnType in the importer, the fallback in loadReferenceSchema, collateScratchTable, and the test and benchmark fixtures. The header documentation and comments should describe JETNOCASE as the collation and JETTEXT as the alias.

In this test file the fixture table declares its columns COLLATE JETNOCASE, so the case-insensitive comparison tests now exercise the primary name. The translation expectations and the drop tests pin down the new quiet-drop behaviour.